The generic filter, generic sort, search-column selector and ordering detail forms cannot be opened today, because the detail-form registry only knows the older forms. Screens that ask for these forms, such as filtering, sorting or reordering items, need them available through the usual form-lookup path.

DetailForms::registerAll registers each detail view controller with registerForm<T>(), and a form the registry does not know can probably not be created by name. The new data controllers are being registered with ScreenFactory. The protocol now has getOrderingData, onOrderingComplete and respondsToOnOrderingComplete, with defaults that return an empty dictionary, false and false. So the matching GenericFilterDetailViewController, GenericSortDetailViewController, SearchColumnSelectorDetailViewController and OrderingDetailViewController must be registered too. I will include their headers and add four registerForm calls at the end, following the existing pattern instead of building a separate lookup.

The ordering form relies on the data controller answering respondsToOnOrderingComplete. The protocol comment says that without onOrderingComplete the form does not close, so the tile controller that now overrides these methods is the one case to check. I still need to confirm that each new form's registered name matches what the screens request. A test should look up all four forms through the registry and get an instance of each. It should also open the ordering form for a controller that keeps the protocol defaults and check that the form stays open.